Case-folding a whole wide string is written out by hand in several places: the resource table here, file search, named resource handles, the registry-style store and the instance lock path. Each copies the same loop over WFoldChar. We want one shared way to fold a wide string, so that every caller folds identically and future fixes happen in one place.

Right now this file has its own `Folded` helper in the anonymous namespace. It copies the string and runs `WFoldChar` over each character. `Register` uses it to build the table key from name and type, and `FindResourceW` uses it through `plat::res::Folded` to look that key up. Other files repeat the same loop inline. The comment about matching without regard to case sits on `Folded`, so it needs a new home once the helper goes.

I'll put an inline `WFolded` taking a `std::u16string_view` next to `WFoldChar` in the shared header, then call `plat::WFolded` in both places here. `FindResourceW` passes `LPCWSTR` pointers, so they have to convert to the view as null-terminated strings, as they did to `std::u16string` before. The null check stays ahead of the lookup. I'll move the comment onto `Table()`, since that is where the folded key really lives. The behaviour should stay the same: only A–Z fold. A test should register a name and type in mixed case and find them with a different mix, and should show that non-ASCII characters do not fold.